Attaching a record or a graphic to a grid cell first checks whether the cell is empty by reading its display text. That read can fire the display-text handlers (such as OnGetDisplText). If such a handler moves, removes or hides rows, the grouping's last node ends up with "Invalid cell" and a leftover row. The emptiness check should not be able to reshape the grid, and the group runs should finish cleanly.

SetCellObject and SetCellGraphic decide whether to write a placeholder " " by calling GetCellText(aCol, aRow). That goes through the display path, so a handler can run at that point. It may cut rows, and then SetCellText and the property lookup land on a different row or a cell that no longer exists. The emptiness test only needs the text that SetCellText would overwrite. That is the stored text, and for a merged cell it sits at the base cell. So when HasCellProperties is true I resolve BaseCell first, otherwise I use the cell itself. Then I read GetRawCellText at that point, which asks no handler. I prefer this to keeping the display read and re-checking the row afterwards, because it removes the trigger instead of mending around it.

In SetCellGraphic the self.Gone() guard before SetCellText is now redundant, since nothing runs before it. The later Gone check still deletes the graphic. One effect is that a graphic put into a cell that already holds text and a record now asks no handler at all. The freed-grid sweep must therefore accept a run that reaches zero calls. The known cut faults for grouping with display-text handlers should drop out of the list, and the group tests should pin that they now run whole.